The benchmarks keep their generated trade and book fixtures in the temp directory and reuse any file that already exists. Now that the databases use the SQLCipher 4 format, fixtures left over from earlier runs are in the old layout and get reused. Benchmarks should always run against fixtures in the current format.

`tradesFile` builds its cache name from `gd::kSchemaVersion`, the auction and contact counts and `mailBytes`. `booksFile` builds its name from the schema version, the trade count and the year. `booksFile` returns early when its file already exists, and the trades helper probably does the same. The cipher format changes without the schema version changing. The raw helpers now open with `cipher_compatibility = 4` and no longer set the old page size and KDF iteration pragmas. Because the names stay the same, an old fixture would be picked up silently and would fail to open, or would skew the numbers. Bumping `kSchemaVersion` would also refresh the names, but it belongs to the application's schema and should not carry a benchmark cache concern. Checking each file's format before reusing it adds code for a one-off transition.

So I put a "sqlcipher4" tag into both name patterns. `booksFile` derives its base from `tradesFile`, so it picks up the new trades file automatically. Its `.part` staging name follows from the new path. The scale benchmark's `tradesFile` needs the same tag. To check the fix, run with stale old-named fixtures still in the temp directory. New fixtures should be generated, and the raw open with compatibility 4 should read them.